Creating the glyph atlas is slow and memory-hungry before the first frame. Today the constructor builds a zero-filled buffer the size of the whole square atlas and uploads it. That allocates and touches every page of the texture, even though the start screen uses only a few glyphs. Startup should skip that work. Text rendering must stay exactly as clean: bilinear sampling at a glyph's edge must still read zeros, never leftover or undefined texels. That includes after the atlas starts over and reuses space.

Right now the `GlyphAtlas` constructor allocates a `std::vector` of `size * size` zero bytes and hands it to `glTexImage2D`, setting `GL_UNPACK_ALIGNMENT` to 1 first. The reason is that `find` later uploads each glyph with `glTexSubImage2D` covering exactly `entry.width` by `entry.height`. The texture is sampled with `GL_LINEAR`, so the texels just outside a glyph get blended in at its edges, and they must be zero. The full clear guarantees that. It costs a large host allocation, a full upload, and the driver backing every page of the texture before anything is drawn. This is the same first-frame cost I am also cutting by compiling shader programs lazily in the quad batcher and the saturation blend.

What I want instead is for each glyph to bring its own clean surroundings. In `find` I will widen the upload rectangle by `padding` on every side, clamped to 0 and to `size_`. The buffer is zeroed at that size, and each bitmap row is copied in at the offset of the glyph inside that rectangle, using the rectangle's width as the stride. The upload then covers `x0, y0` with `stride` by `y1 - y0`. The constructor can pass `nullptr` and leave the texture undefined, and it no longer needs its own unpack-alignment call. `find` still sets alignment to 1 before uploading, which the odd-width rows need.

The obvious alternative is to keep clearing the whole texture but do it more cheaply, for example with a framebuffer clear or `glClearTexImage`. That still makes the driver commit every page. Clearing lazily per region at start-over has the same problem. Writing the frame alongside each glyph touches only memory that is actually used.

The edge cases come from packing. The zeros written left of and above a glyph land in space that belongs to a neighbour. That is fine only if the packer leaves at least `padding` texels to the right of and below every glyph. Then the frame falls in padding, never on another glyph's pixels, and I need to confirm the placement code reserves exactly that. Glyphs at the atlas edge get a clipped frame, and `GL_CLAMP_TO_EDGE` covers the missing side. After `beforeStartingOver`, stale texels from old glyphs remain in the texture. A new glyph rewrites its own frame, so sampling never reaches them. Zero-size glyphs are probably skipped before upload, but I should check that an empty bitmap still produces a valid rectangle.

A test should pin down a few things. Sampling one texel outside any uploaded glyph must read zero, even when the atlas previously held other glyphs at that spot. A glyph placed at x or y 0 must not produce a negative offset or an out-of-range upload. A glyph near `size_` must be clamped correctly. And a glyph's neighbours must be unchanged after it is uploaded.